SENDBUB, the Daisy sender, does not start on the same screen as SENDWHL and SENDINK. Because it sets the screen up a second time, the area below the banner probably comes up in the normal colours instead of the attribute the text-mode set leaves, so the difference is visible. All three programs should start identically: the banner in the normal colours, the rest of the screen as the mode set left it, and the first question on row 4. SENDBUB's second set-up should cause no visible change. The start screen of each program also needs a test.

In sender_main, when program.repeat_screen_setup is set, the program runs set_up_screen before write_banner. That helper sets text mode 3, then calls normal_colours, then clear_window. Clearing after the colour change probably fills the whole window with the normal colours. So on SENDBUB the rows below the banner take that attribute, while the other programs keep the attribute the mode set left. The cause is the order of the calls. The second set-up is still needed, so the fix is to order it correctly, not to drop it.

I mean to reorder the helper to mode, clear, then colours. The cleared screen is then the one the mode set left, and the banner written afterwards still uses the normal colours. Since this runs only for the second set-up, I'll rename it set_up_screen_again and note why the order matters, so nobody "tidies" it back. The call site in sender_main changes to match. Other callers of set_up_screen, if any, still need a look. I can't tell from here whether any exist.

The test should cover all three programs: kSendWhl, kSendInk and kSendBub, each with its own title line. Each run stops with platform::ScriptEnded at the first question, given an empty script. Row 1 should hold the program's title, and row 2 the README line with the date. Row 3 should be 80 '\xCD' characters, and row 4 should read "INPUT FILE NAME?". For attributes, the test checks 0x0E at the banner's corners, (1,1) and (80,3). It checks platform::kDefaultAttribute at (80,24) and at (1,25), inside and outside the question window. The test needs the daisy and gabriele profile headers, and SCOPED_TRACE on the title so a failure names the program.